The player forgets the volume the user sets with Ctrl+Right/Left or the mouse wheel, and the next start plays at some other level. It should come back at the last volume. Also, a save that is killed half-way can leave temporary files lying beside the settings file. These should be cleaned up at the next start.

At shutdown, SaveSettings fills a Values record and writes the ShutDownKeys group in one write. That group holds OnTop, SysTray, LastUrl and List, but not Volume, so a volume changed through the keyboard or wheel is never persisted. I add Key::Volume to the end of ShutDownKeys, and SaveSettings sets values.volume from m_player->settings().volume(). Putting it in the shutdown group, rather than writing on every volume step, avoids disk writes while the user scrolls the wheel. I still need to check that Values has a volume field and that Read and the start-up path apply it to the player.

Write probably goes through a temporary file beside the settings file. A process killed mid-save can leave that temporary behind. So the header gains RemoveStaleTemporaries, and LoadSettings calls it before CreateIfMissing. LoadSettings also logs both program folders, so it is clear where those files live. A test should check two things: a saved volume comes back after Read, and stray temporaries are gone while the real settings file stays untouched.